Several test sources are not laid out the way the project's formatter wants them. In this file, the trailing comments in the Windows-1252 case table are misaligned, and one entry of the Shift-JIS lead-byte table has an extra space. A formatting check fails on these and produces noise in unrelated reviews. Bring the file into formatter-clean shape without changing any test data or behaviour.

The Windows1252 case table has trailing comments that start in different columns. The euro and diaeresis rows are aligned with one another, but the caron row, the C1-controls row and the Latin-1 row each sit at their own positions. The formatter aligns consecutive trailing comments to a single column, so the short rows need padding out to match the longest row. The Latin-1 row needs one space removed. In the ShiftJis LeadBytesFollowCodePage932 table, the entry {0x81, true} is followed by two spaces where the formatter expects one. I'm keeping the aligned padding after {0xE0, true} on the second row, because that spacing is what the formatter produces there.

I'm not rewriting the tables into one-entry-per-line form or turning off formatting for these blocks. The goal is output the tool accepts unchanged, and those alternatives would either churn the file or hide it from future checks. Other test files need the same treatment: string-literal concatenations split across lines, long initializer lists broken one per line, and template declarations wrapped. Those are probably handled alongside this file. Only whitespace changes, so the bytes, expected strings and lead flags all stay identical. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave the file untouched.